Double-clicking a label on the canvas to rename it does not leave the whole name selected. The first press opens the in-place editor with the name selected, but the second press lands on that editor and drops the selection. The user wants the full name selected, ready to be overtyped. A later single press on the editor should still place the caret there.

Today a press on the label opens an in-place TextBox over it with the name selected. A second quick press lands on that editor, not on the label. The editor is a different widget from the one pressed first, so it gets the press as an ordinary single press. TextBox then handles it by moving the caret, which clears the selection. The editor itself can't tell it is the second half of a double click, because the double-click flag refers to a widget it was never pressed on. Instead I'll have the editor ask the screen whether this press completes a double click on its parent, the label, through double_click_on. If it does, the editor calls select_all and takes the press.

The override only applies to a left-button press that the editor does not itself see as a double click. Releases and every other press still go to TextBox. The check depends on the screen's double-click tracking, which lives in Screen and probably needs a look there. The test pins two things. After a click followed by a quick press on the editor, selected_text is "P1". A later ordinary click on the editor leaves nothing selected.